Some rows in the test data tables are written in a layout that the project's formatter does not produce. Two examples are the headers_data rows in DataModelTest and the editDataChanged_data rows in TvItemModelTest. Running the formatter on these tests creates noise in later changes. The test sources should match the formatter's output, and the test behaviour should not change.

In DataModelTest::headers_data, the "first title" row is one long line that is probably over the column limit. The rows "vertical header has no text" and "section past the end" are wrapped in a different way: the first streamed values stay on the newRow line and the continuation is aligned under them. The formatter probably breaks the line right after the newRow call and puts the whole chain of << operands on the next line with a small indent. The "other role" row already fits on one line and the "last title" row is already wrapped under its first streamed values, so I leave them alone. The same kind of cleanup applies in TvItemModelTest to the measures.append call in init() and to the "same name through the edit role" row.

This is whitespace only. Every row name, section, orientation, role and expected QVariant stays exactly as it is. The existing data-driven tests should pass unchanged, and running the formatter over these files afterwards should report no differences.